The silting-up submodel asks whether each cell is owned through a per-cell helper, and that helper builds a fresh ownership object from the zone grid on every call. In copy_hru_cells and add_statistics this happens once for every cell of every row, which is wasted work in loops that run each step. Other submodels are dropping their per-cell ownership helpers in favour of testing ownership row by row. This submodel should do the same. It must keep exactly the same set of cells and the same row-order, single-thread summation, so the statistics do not change.

Today siltingupclass::own_cell(row, col) returns ownership(zone_grid).owns(row, col). copy_hru_cells and add_statistics call it inside the column loop, bounded by strips when present or by 1..ncols otherwise. Every call sets up a cell_ownership again and then answers for a single cell. The per-row work it needs is redone for every column. Elsewhere the pattern is moving away from this: the flow-time zone code and the unsaturated zone class are losing their own_cell helpers and use cell_ownership::row_test per row or a cell_ownership built once per function instead.

My plan is to build the cell_ownership once at the top of each of the two functions, before the row loop. At the start of each row I take owner.row(r) as a row_test, and in the column loop I test own(c). I choose the row_test over simply hoisting the owner and calling owner.owns(r, c). The row test is set up once per row, as the existing comment in the unsatzon header says of its own_row helper. It fits these loops, which are already row-major with per-row strip bounds. Once both call sites are converted, own_cell has no users here, so I delete it. Its declaration in the class header also has to go, and I still need to check for other callers in the project before removing it. The early returns stay ahead of building the owner, so functions that exit early do no extra work.

Edge cases: rows whose strip is empty must still be skipped cleanly, and the nodata and unit-range checks in copy_hru_cells must keep their order after the ownership test. A test should show that, for a decomposed grid, the disposition, runoff and tracer statistics and the copied HRU cells match the previous results exactly, across several process counts.